The feed reader hands back each page as a heap-allocated list of heap-allocated media items, and the caller has to delete both the list and every item in it. A failed read still returns a new, empty list that the caller must free. This is easy to get wrong and leaks quietly. The reader's page reads should return their items by value instead, with an empty result when a read fails and nothing left for callers to free. The reads stay blocking and keep the same parameters.

Today every read on MediaFeedReader (search, favorites, likes, related, uploads, and both playlist forms) returns a QList<MediaItem*>*. The header comment says the caller owns the list and its items. The private helpers readFeed, failed and noService follow the same pattern, so even the error paths allocate a list that someone has to free. Inside readFeed the parsed MediaFeed is held in a std::unique_ptr taken from MediaService::getMediaFeed. MediaService is itself moving to value returns: getMediaFeed now yields std::optional<MediaFeed>, and getMediaData, getUserData and getPlaylistsData return optionals of their records. That makes the reader the last place still handing out raw owned pointers.

I am switching every read, readFeed, failed and noService to return QList<MediaItem> by value. The alternative is to wrap the existing return in a smart pointer, but that still leaves callers managing pointer-to-item lists for no benefit, since MediaItem can be copied. Value returns also remove the awkward case of an allocated empty list on failure. failed and noService just return an empty list, and the error text stays on the reader as before. Because MediaItem is now held by value, the header has to include MediaItem.h instead of forward-declaring it. In the source, the <memory> include can go once the unique_ptr is replaced by the optional from getMediaFeed.

Every caller that currently deletes the list or its items probably has to change to take the value, and any code that kept item pointers from these lists needs a look. A test should check that a failed or service-less read returns an empty list with the error text set, and that a successful read returns the page's items with the kept page facts updated when keepFacts is true.